The HTTPS client connection keeps its socket-event and certificate callbacks private, and there is no way to tell it from outside that the socket behind one of its request slots has broken. The TCP connection already offers such entry points, so the HTTPS side can't be driven, or tested, the same way. I want the HTTPS connection to expose equivalent entry points for socket events, certificate checks and broken-socket reports. Calls without their slot data should be refused instead of crashing. A slot whose socket is reported broken should return to the pool, so the next request opens a fresh connection.

Today SocketCallback and CertificateCallback sit in the anonymous namespace, forward-declared near FreeSlot, and CreateSocket hands them to OpcUa_P_SocketManager_CreateClient with the Request as callback data. Nothing outside this file can reach them. SocketCallback casts pData to Request and reads r->Connection straight away, so a null pData would be dereferenced. There is also no function that lets an outside caller say "this slot's socket is gone". That situation is only handled from inside the event paths.

I'll move the real work into internal functions with trimmed signatures. OnSocketEvent takes the socket, event and data. OnCertificate takes the data, certificate and verification status. After the namespace closes I'll add exported wrappers, OpcUa_HttpsConnection_SocketCallback and OpcUa_HttpsConnection_CertificateCallback, that keep the socket manager's full signatures and ignore the unused port, TLS and socket arguments. The socket wrapper returns OpcUa_BadInvalidArgument when pData is null. OnCertificate already rejects a null pData or certificate, so its wrapper just forwards. CreateSocket then passes the exported names, and the forward declarations go away. I prefer this to exporting the existing functions as they are because the internals stay free of parameters they never use, and the public surface is only the wrappers.

For broken sockets I'll add an internal HandleDisconnect(Request*, status). It takes the connection mutex, calls ConnectionLost to fill in a Completion and decide whether to notify, releases the mutex, and only then runs the completion against c->Owner. If ConnectionLost asks for it, it also raises Notify with OpcUa_ConnectionEvent_Connect and the status. Running the completion and the notification outside the lock matters because the owner's callbacks may well re-enter the connection. As the comment says, the slot's request ends with the status, or it keeps waiting if a new connection is being built.

HandleDisconnect gets two exported front doors, modelled on the TCP connection's pair. OpcUa_HttpsConnection_ConnectionDisconnectCB returns void, so it silently ignores a null request, traces, and reports OpcUa_BadConnectionClosed. OpcUa_HttpsConnection_DisconnectEventHandler rejects null with OpcUa_ReturnErrorIfArgumentNull and reports OpcUa_BadDisconnect. Both take the slot as their data, so callers need a way to get a slot. OpcUa_HttpsConnection_GetRequest returns &c->Requests[uIndex]. It refuses a null connection handle, a null out pointer, or an index at or beyond OpcUa_HttpsConnection_MaxRequests.

All five functions need declarations in the HTTPS connection header, placed next to the existing ones. The TCP connection is gaining its own DisconnectEventHandler, so the naming should line up with that. Whatever registers stream disconnect callbacks might later want ConnectionDisconnectCB, but that wiring still needs a look. I won't assume it exists.

The test should first pin down the argument checks. It calls the socket callback with null data, the certificate callback with null data, and the disconnect event handler with null, and after fetching slot 0 the certificate callback with that slot but a null certificate, and each must give BadInvalidArgument. Then it opens a connection and fetches slot 0. It runs the same steps once through the event handler and once through the disconnect callback. Each pass waits for the slot to be idle or free, reports the break, and checks that the slot's state is Free. It then sends a GetEndpoints request and expects it to complete with Good, which shows that a broken slot goes back to the pool and the next request reconnects.